A run over many books is slow because each book is schema-validated only when its turn comes, and then handled, one after the other. Validating the next book while the current one is handled would shorten runs. Verdicts and outcomes must stay exactly as they are now, including for files that change mid-run, and for errors and cancels.

Today Booker walks the list items and validates each book with XMLValid on the caller's thread, against the one validator StartRun loads, before renaming, sorting or archiving it. Validation is probably the costly part, and it sits idle while the file work runs. I want to overlap them: while one book is handled, the next one is validated ahead on a second thread. A TXSDValidator can't be shared between threads, so the look-ahead needs a second validator over appPath + "fls/FictionBook.xsd". If that one can't be loaded, every book is validated at its turn, as before. InitXmlLibrary has to run on the main thread first. The worker must read no option and must not touch the host or any file.

The archive step or an outside process may change the next file before its turn. So I record device, inode, size and mtime when the book is read, and validate it again if any of these differ. An error from the look-ahead is rethrown only at that book's turn. A pending thread is joined before an error or cancel returns. To test this, Booker takes an optional BookCheck, null by default meaning XMLValid, so a logged check can record which thread validated which book. The tests should pin down that the next book is validated off-thread, that a rewritten file gets a second validation, that a failure stops the run at the right book, and that no thread is left running afterwards.